The kill reader keeps its own private helper for reading a game event's integer field, such as "userid", "penetrated" or "hitgroup". The parse code carries a second copy of that same logic. Two copies can drift apart in how they treat missing or non-numeric values. There should be one shared way to read an event integer, and the kill reader should use it, so that every caller agrees.

Right now the Reader in this file has a private static number() that takes the key's value from get_value. It returns nullopt when the key is missing or the value is null, and when to_i32 fails. Otherwise it returns the int32. The parse side has event_i32 in an unnamed file-local spot, and it does exactly the same thing. It backs who_key, the "winner" read on round_end, and int_value for "dmg_health". I mean to move that one helper into the parse namespace as event_int, with a declaration and comment in the header, and have int_value and the parse Reader call it. Then this file can drop number() and call parse::event_int for userid, penetrated and hitgroup, as it already calls parse::tick_of.

Behaviour should stay identical because the two bodies match. Missing or non-numeric values still give nullopt. A negative userid is still rejected, a negative penetrated is still clamped to 0, and only a non-negative hitgroup is kept. The distance read goes through to_f32 and stays as it is. A test should pin a player_death event with each field missing, non-numeric, or negative, and check the resulting KillLine and that no line is stored for a bad userid.